The comment above the `block_extent` computation in `gather_mcu_row_coefficients` misstates what the value is. It calls it the highest non-zero zig-zag index and says it is 0 when only DC, or nothing, is non-zero. Readers relying on it could mishandle the extent, so the comment should match the computed value.

The code sets `block_extent[b]` to `64 - std::countl_zero(nonzero)` when the mask from `nonzero_zigzag_mask(block)` is non-zero, and to 1 otherwise. If bit i of that mask stands for zig-zag index i, as the comment implies, the result is one past the highest set index. A block whose only non-zero value is the DC term has just bit 0 set, which gives 1. An all-zero block also gives 1. Nothing here ever yields 0, yet the comment describes the highest index itself and says 0 for those cases. Someone trusting it could add an off-by-one wherever the extent is consumed.

I could instead change the code to fit the comment. But whatever reads `block_extent` probably treats it as a count of coefficients to process, where 1 for a DC-only block is correct. Changing the value would break that, so I am only rewording the comment to say "1 + highest index, 1 when nothing beyond DC". The multiply loop and its note about whole vectors stay the same. No behaviour changes. If a test already covers extents, it should pin 1 for a DC-only block and 64 when index 63 is non-zero. That still needs a look.